The send form card exposes its flag label through a `flagLabel()` accessor, while its members are otherwise private with an `m_` prefix. The view controller only ever reads the label to set the emoji. The label should be a plain public member of the form card, and every caller should compile against that shape.

In `SendFormCard`, the private member `m_flagLabel` is renamed to a public member `flagLabel`. The constructor, font and width setup, `addSubview` and the anchor constraints in `build` all refer to it by the new name. `ViewController` still calls `m_form.flagLabel()` in two places. One is in `viewDidLoad`, right after the default calling code is applied. The other is in the `code` subscription inside `subscribeToTextStreams`. Once the accessor is gone, both calls will fail to compile, because `flagLabel` is now a `shared_ptr` data member and not a function. I switch both to `m_form.flagLabel->setText(...)`. Behaviour stays the same: the same label gets the same emoji from `flagEmojiForCallingCode`.

I keep `codeField()` as an accessor, since its member keeps its private name. The header declaration and any other callers of `flagLabel()` still need a check. There is no logic to test. The existing behaviour should hold: the flag updates on first load and whenever the code stream emits.